The joint-rotation check holds each brace's weld to the larger of the brace's joint utilisation and its cross-section utilisation. However, the stored cross-section utilisation also carries the c/t ratio of the section's class, and that ratio carries no load. A slender but lightly loaded brace can therefore hide a weld that is weaker than its joint. For example, a class ratio of 0.582 lets a weld at 0.541 pass against a joint at 0.384. The weld should be compared only with the brace's utilisations under its loads, by stress or by resistance. The reported and printed section utilisation should stay as it is.

Today Rotation_Reference takes max(joint, section). The section value is row.value[RESULT_U_SECTION + j], which is the utilisation that Check_Brace stores from Check_Section. That figure is the section check's own utilisation, and it includes the c/t ratio of the class. For an RHS 100 × 100 × 5 of S355 that ratio is 18 against 38·ε, about 0.582. The load utilisation is only 0.148. Once the class ratio becomes the reference, a weld at 0.541 passes even though the joint is at 0.384. The weld should fail as weaker than its joint.

I don't want to change what RESULT_U_SECTION holds. It is printed and judged as the section's utilisation, and the class ratio rightly belongs there. So I keep a second, unnumbered value per brace in JointResultRecord, sectionLoad, sized by a brace-position count. The record is filled while the section check runs. The check already knows both parts, so backing the class ratio out afterwards would mean re-deriving it. SectionProof gets a loadU field. Check_Plastic sets it to U_62 when it succeeds, and Run_Elastic sets it to U_sigma once the elastic check has actually run. Check_Brace then copies pr->loadU into sectionLoad[i] next to the section utilisation, and Rotation_Reference reads sectionLoad[j] in its place.

The edge cases depend on the order of assignment. Check_Section resets loadU to 0 on entry, so forces that the check counts as none leave a zero and not a stale value from the previous brace. Fail sets loadU to RESULT_NOT_DETERMINABLE. Every failure path then makes the rotation reference not determinable too, which means the rotation check is skipped just as it is now when the section is -1. In Run_Elastic I assign U_sigma before the failed/plastic/finite test, so a failure there still ends in Fail and overwrites it. When γM0 is unusable the early return also goes through Fail. The aggregate initialiser in Check_Joint_Member_Sections_Kept needs the new trailing member, which I set to 0.0.

Other readers of RESULT_U_SECTION probably want the full value, class ratio included, so I leave them alone. The rotation comment should say that the class ratio is never used. Existing rotation tests set only RESULT_U_SECTION, so they need sectionLoad set too, or the reference drops to zero.

One member-section test should run the RHS 100 × 100 × 5 S355 brace at N = -100 kN. It should expect sectionLoad[0] ≈ 0.148258 and RESULT_U_SECTION ≈ 0.582196. A rotation test should cover three cases. In the first, the class ratio would mask the failure, and the reference prints as the joint value 0.384 with the check failing. In the second, the joint dominates at 0.960. In the third, the load value 0.600 exceeds the class ratio and becomes the reference.